The Qt front-end and its tests have drifted in formatting. Some statements run well past the line width the rest of the code keeps to, such as the `mnuComputer` lambda connection, the info-window text update, the evaluation title and the About text. Small wrappers are written as one-line bodies in some places and as full blocks in others, and trailing comments are aligned unevenly. I want the main form, the dialogs and the UI tests brought to one consistent style without changing any behaviour or text, so reviews show real changes rather than whitespace noise.

The main window currently mixes two styles. Thin forwarding members like `DrawSquare`, `DrawTurnMarker`, `SetSelection` and `RedrawBoard`, and menu handlers like `mnuNew_Click`, `mnuExit_Click`, `mnuUndo_Click`, `mnuRedo_Click`, `mnuFlipBoard_Click` and `mnuShowNumbers_Click`, put their whole body on the signature line. Everything else, apart from the empty `mnuComputer_Click`, uses braces on their own lines. A few statements are also very long: the `connect` call that wires each `mnuComputer[index]` to a lambda, the `Info_->SetTexts` call in `RefreshInfoWindow`, the `setWindowTitle` call in `PlayComputerMove` that appends `choice.Score`, and the About message, whose continuation literals are indented far to the right under `QStringLiteral(`.

This is only drift in hand formatting. Nothing is broken at runtime, but every later edit to these spots risks a reformat mixed in with the real change. So I want one style applied everywhere rather than fixing the few lines that happen to bother me.

I'll apply the project's formatter rules mechanically instead of hand-wrapping each line. That way the result can be reproduced, and the same rules can be checked later. Under those rules, short function bodies go onto their own lines. The empty `mnuComputer_Click(int) {}` stays on one line, because only the check mark changes there and an empty body reads fine as it is. Long calls break after an argument and align under the open parenthesis. The About call breaks right after `ShowInformation(` so the message literals get a sensible indent.

The edge cases are about meaning, not layout. The About text is made of adjacent string literals joined by the compiler. Moving them to new lines must keep every literal and every `\r\n` exactly as it is, so the dialog shows the same text. The evaluation title is built with `+`, and breaking the line after an operator does not change the order of the pieces. The lambda still captures `this` and `index` by value inside the loop over indices 1 and 2. No condition, call or string should change anywhere.

The same formatting pass covers the neighbouring files. In the dialogs header, the trailing comments on `FileFilter` and `DefaultSuffix` get realigned. In the dialogs source, `ShowOpen` and `ShowSave` get block bodies. In the info-window test, the `Moves` and `Counts` helpers do too. In the board-picture test, a long `EXPECT_EQ` on the picture width gets wrapped and the colour-check comments realigned. In the computer-turn test, the title `EXPECT_TRUE` gets split. In the menu test, the `expected` list becomes one entry per line. Each entry and its order must stay the same, since that list pins captions, shortcuts and initial check marks.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The menu layout test should still match entry for entry, the window title should still start with "Kelmarin 1.00 - Evaluation for Blue: " after each jump, and the board colour samples should keep their coordinates. If any of these fail after a pure reformat, a literal or argument was changed by accident. Comparing the build with whitespace ignored should give an empty difference, which is the cleanest evidence of that.